The sample-data scene generators under tools/sampledata each carry their own copy of the same small routines. These cover the two-digit place names such as "car_01", the walk markers with the room camera, the warm lamp and its node, writing a scene to disk with its folder created, and a level grid mesh. The copies already differ in small ways, for example in the error messages. I want one shared home for these routines so the car lot, junk yard and auction scenes build and save their walks, lamps and files the same way. Adding a further scene should not mean copying them again.

Right now the room scene, the junk yard scene and the auction scene each open-code the same building blocks. The room and junk yard generators both define a local TwoDigits that pads to at least two digits. Both build the "play_01", "play_02" and "CamFocus" markers as 10-unit level quads and then call AddRoomCamera at the walk start. Both create the Scenes folder, call max3ds::Save3ds, and print to stderr on failure, each with its own formatting of the path. The room scene also builds "Lamp01" with its light node by hand. The auction scene has its own AddLevelGrid and AddQuad, which fill a TMeshDesc directly and duplicate QuadMesh's mesh-and-node plumbing.

The natural home for all of this is the QuadMesh module, which already holds RoomMaterial and AddRoomCamera and which every scene generator includes or can include. I will add AddWalk, RoomLamp plus AddLamp, TwoDigits and SaveRoomScene as free functions, and a LevelGrid member on QuadMesh. I am splitting the lamp into a builder and an adder so a caller can adjust the light before it goes in. Keeping the lamp's name "Lamp01" and its colour (1.0, 0.95, 0.85) means the car lot comes out as it does now. SaveRoomScene takes a full path and creates its parent directory, rather than taking a folder and a file name. That covers both existing callers, which build "Scenes/CarLot.3ds" and "Scenes/JunkYard.3ds". It also leaves room for scenes saved elsewhere. The failure message becomes uniform: "sampledata: cannot write " followed by the path.

LevelGrid needs care because a QuadMesh may already hold vertices before the grid is added. The old AddLevelGrid indexed corners from zero because it owned a fresh mesh. As a member, the grid has to offset every corner index by the vertex count taken on entry. Indices are std::uint16_t, so a large grid added to an already busy mesh could overflow. The existing scenes are probably well under that, but it is worth keeping in mind. The grid spans rows+1 by columns+1 vertices, with u and v running from 0 to 1 across it. It pushes two faces per cell through Face, which presumably records the material grouping and smoothing that AddLevelGrid used to build by hand. I should confirm that Face assigns smoothing group 1 as before. AddQuad in the auction scene can then collapse onto QuadMesh::Add, passing 1 and 0 for the mapping rather than the defaults.

Once the helpers are shared, the callers drop their local copies and their now-unused includes: filesystem, cstdio where nothing else prints, and utility. The auction scene gains an include of the QuadMesh header. Its local Material can go in favour of RoomMaterial, but I need to check that RoomMaterial with no map still sets twoSided as the local version did. The header gets declarations for each new helper, with short comments.

A test should check several things. The car lot and junk yard scenes should still contain the three markers, "Camera01" and, for the car lot, "Lamp01" at (0, 900, -200). TwoDigits should give "car_01" for 1 and "car_12" for 12. A LevelGrid added after an existing Level should yield (columns+1)(rows+1) new vertices, 2·columns·rows faces, and face indices that all point into the new vertices. SaveRoomScene should create a missing directory and return false when the write fails.